The Wine drive cache is currently reached through an accessor that lazily builds a function-local static on first use. I want it to be a plain object that exists from program start, so callers and tests can refer to it directly rather than through a call. Listing and invalidating drives must behave as before.

Right now `drive_cache()` returns a reference to a function-local static `DriveCache`. `wine_drives()` and `forget_wine_drives()` each fetch it through that call, take `cache.mutex`, and then either reload `cache.drives` from `list_wine_drives(prefix)` when the cache is invalid or the prefix differs, or clear `valid`. Each call also pays for the compiler's one-time initialization guard, and the object can only be reached through the function. I am replacing the accessor with a namespace-scope `DriveCache drive_cache` and having both functions bind their local `cache` reference to it. The locking and invalidation logic stay exactly as they are.

The real cost of this choice is initialization order. A function-local static gets constructed on demand. A global never does that; it is only ready before other static initializers run if its members are constant-initialized. I think `std::mutex` qualifies, but I still need to check the `std::string` prefix, the vector, and the `valid` flag. I also need to confirm that no other static initializer calls `wine_drives()` before this translation unit is set up. Separately, I should check whether the name now has external linkage and could collide with something else. A test should confirm that `forget_wine_drives()` forces a reload, and that changing the prefix refreshes the cached drives.